Window handlers such as map loading and saving, tile-sheet loading and overlay placement reach directly into the concrete editor and into other windows' classes. That ties every window to every other one, so none can be built or tested alone. The handlers should reach the editor and its sibling windows only through a narrow set of operations, with behaviour unchanged.

Right now the handlers take the whole Editor and poke at window internals. MapView::LoadMap calls editor_.tileView().window->SetVisible(true) and checks HasDatView before hiding the catalogue. LoadTiles::OkLoad_Click holds a TileView reference and calls CalculateTiles and Display->Refresh on it. PlaceOverlay reads datView().Items->ListIndex(). Every one of these files includes Editor and MapView headers, along with TileView or DatView headers. I want Editor to implement an abstract EditorWindows interface and the handlers to take that interface. So Editor gets overrides for Main, PaintMap, the show and hide operations, LoadTileView, CalculateTiles, RefreshTileView, ChosenCatalogueEntry, ShowLoadTiles and CheckBitmap. Each override forwards to the lazily created window.

The edge cases are about creation semantics. HideTileView and HideDatView must not create an absent window, so they check tileView_ and datView_ first. That keeps the old HasDatView guard. Show, LoadTileView and the rest deliberately go through the accessor, which creates the window and runs its Form_Load. Tests should drive the handlers through a fake EditorWindows. They should check that a load shows the palette and hides the catalogue without creating it, and that a negative catalogue index places nothing.